The media benchmarks measure opening a 100,000-entry archive only at the model level: the table is read, the tree built and the view's model filled in one reset, but nothing is drawn. That leaves the real user experience unmeasured. When someone opens a huge archive in the VDFS Reader, the window's tree view takes the model and expands it, and that cost is invisible today. I want a benchmark that times loading the same large archive into the actual reader window, shown on screen, so regressions in the view's reset and expansion are caught.

Right now the bench binary's `app()` helper creates a `QGuiApplication` under the offscreen platform, which is enough for `QImage` and the model-level `BM_VdfsOpen100kEntries`. A real `VdfsReaderWindow` is a widget, though, and widgets need a `QApplication`. So the helper has to change to create and return a `QApplication`. The offscreen fallback stays the same, and the existing TEX and VDFS benchmarks keep working because `QApplication` is a `QGuiApplication`.

For the new benchmark I reuse `LargeArchive` as a function-local static, so the 100k-entry file is built once for this benchmark. The window's constructor needs its real collaborators. That means a `SettingsStore` rooted in a temporary folder with a version, a `CaptionRegistry`, a `LanguageText`, an audio output, the app folder path and a `VdfsTreePictures`. For audio I use `RecordingAudioOutput` from the recording fakes, so nothing touches a sound device. The new includes follow from these: the window header, the language, captions and settings headers, and the fakes. I'm probably relying on default-constructed captions and language being usable without loading files. That is worth checking when I build it.

I construct the window and call `show()` once, outside the loop, so window creation isn't counted. Each iteration calls `LoadVDF(archive.path)`, and if that fails I mark the run with `SkipWithError` instead of reporting a meaningless time. Then I call `QCoreApplication::processEvents()` so that deferred layout and expansion work the view queues is included in the measurement. Reloading the same archive into an already populated window exercises the reset path the user hits when opening a second archive. That is acceptable, though the first iteration may differ slightly from later ones.

A full reload on 100k entries is slow, so rather than a minimum time I fix the run at five iterations in milliseconds, which keeps the suite's wall time bounded. I also update the file header comment to mention the window measurement. What this benchmark should pin down is that loading succeeds and that the show-and-expand cost of the reader window stays visible next to the model-only number.